The teacher-side notification dispatcher matches incoming notifications by message names typed out as string literals, and reads payload fields by parameter names that are also literals. The student side, the teacher request API and the simulator daemon each spell the same names on their own. One typo on either end makes a notification go unrouted or a field read as empty, and nothing catches it at build time. Every message and parameter name the dispatcher uses should come from one shared definition of the protocol. The wire spellings must stay exactly as they are today.

Today the teacher dispatcher keeps a table, kRoutes, that pairs message names such as "TEACHER_SEARCHPROGRAMCALLBACK", "TEACHER_KICKOFFSTUDENTCALLBACK" and "POSTMESSAGE" with member functions of TeacherMessageNotify. Each handler then pulls fields out of the payload by name through NotifyReader: "bSuccess" in StudentAndSuccess, "iReturn" for lock, unlock and kick-off, "iStatus" for status changes, "programsXML" for search results, and "MessageID" and "Message" in OnMessage. The simulator writes those same names into the notifications it sends, with its own literals. Nothing ties the two spellings together except care.

That is the real problem. The comment above the table already shows how fragile this is. The unlock notification carries its full name, while the matching request is spelled "TEACHER_MANUALUNLOCKREMOTESTUDEN". Someone who "fixes" one literal to look like the other breaks routing silently. A misspelled parameter is just as quiet, because Text returns an empty string and Number or Flag return a default. The callback still fires, only with wrong data.

So I want every name this file uses to come from the shared protocol definitions in the IPCAPI namespace, under Msg for message names and Param for field names. The other files moving in step are the student dispatcher, IPCTeacherAPI's request builders and TeacherSim, which pull in TAVProtocol.h and alias those namespaces as well. Using the same header here means a typo becomes a compile error, and a rename happens in one place. I could instead keep a file-local set of constants or a local enum. But that only moves the duplication around: the simulator and the request side would still have their own spellings, and the pairing I care about is between this reader and whoever writes the notification. A shared header is the only option that closes that gap.

This file also needs the include and the Msg and Param aliases near the top, the same way TeacherSim gets them. How the constants are declared matters. kRoutes is a static array of NotifyRoute entries, and StudentAndNumber and the NotifyReader accessors take names that are probably plain const char*. If the constants were std::string objects defined in another translation unit, the route table could be built before they exist. They should be constexpr character data in the header, so that the table initialisation stays constant and no conversion is needed at the call sites. The log labels such as "TeacherMessageNotify::KickOffStudentCallBack()" are not protocol names, and they stay literals.

Edge cases come down to spelling. Every constant must produce byte-for-byte the string it replaces, including the truncated unlock request name, which lives on the request side and must not be tidied up. SearchProgramCallBack still reads programsXML only when the result code is 0, and that logic does not change. The "POSTMESSAGE" route is shared with the student dispatcher, so both should resolve to the same constant. Any remaining literal protocol names elsewhere in the project still need a look. The Deploy* and NewStudent handlers, for example, may read parameters whose names live outside the hunks I'm touching.

For tests, the useful check is a round trip through the simulator. For each entry in kRoutes, TeacherSim should emit a notification with that name and the matching parameters, and the dispatcher should reach the right IIPCTeacherAPICallback method with the expected student ID, success flag, return code, status, program XML or message. A second check should pin the literal values of the constants, including the truncated unlock request name, so that a rename inside the header cannot slip through as a harmless refactor.